The XML writer accepts any valid UTF-8 text, including control characters such as 0x01 or ESC that Linux allows in folder names and a zero byte. A document holding one of these cannot be read back, so a saved configuration file can become one that every reader refuses as a whole. The writer should accept only text that a reader can parse back unchanged. That means refusing forbidden control characters, surrogates, U+FFFE/U+FFFF, overlong or truncated sequences and zero bytes. Everything XML 1.0 allows, DEL included, should round-trip exactly.

Today the writer side of XmlNode checks only that texts are valid UTF-8. The header comment for AddElement, SetAttribute and SetText says exactly that. Valid UTF-8 is a weaker rule than XML 1.0 text. A folder name with \x01 or an escape sequence passes the check and is written into the file, and then the reader refuses the whole document. I want one public predicate, documented in the header, that decides whether a text can be held by a document. It should accept TAB, LF, CR, everything from U+0020 on, and DEL. It should refuse the surrogates, U+FFFE, U+FFFF, overlong forms, code points beyond U+10FFFF, truncated sequences and the zero byte. All three writer calls then go through it.

I prefer refusing over escaping or replacing the character. XML 1.0 has no escape for these characters, and a silent replacement would store a path different from the one the administrator typed. Failing the call keeps the existing contract (no node, or false), so the caller can decide what to do.

The config saver then has to name the offending field when a save fails. That is why the label lookup via the string table exists on the MasterConfig side. The password is Base64-encoded, so it still saves. The test should pin the boundaries one by one: the three allowed control characters, two-, three- and four-byte sequences, U+FFFD, DEL accepted, and each class of refusal. It should also check that SetAttribute and AddElement agree with the predicate, that every accepted text reads back byte for byte after SaveToText and LoadMemory, and that an embedded zero byte is refused.